A refused or failed join job comes back only as message text. Callers cannot tell why it was refused: an input the job would overwrite, a full work folder, an unwritable output folder, a stop, a tool failure. Each reason should carry a kind that code can check alongside the message. Callers should not have to compare strings or treat "non-empty text" as the whole signal.

Today OverwrittenInputProblem returns a QString. It is empty when no input is at risk. Otherwise it holds one of three messages: InputIsLeftover or InputIsJobFile when an input matches a file in the output folder (chosen by OutputFiles::IsTemporaryName), or InputInWorkFolder when it matches a work-folder file. The job's other checks (size, output folder, work room, joining) work the same way, so a caller only knows that something went wrong. The rest of the join code is moving to a JobProblem that pairs a Kind with the message. This function has to follow, or it stops fitting with its siblings.

All three refusals here are the same category, so I give each one Kind::InputAtRisk with the message text unchanged. The "no problem" result stays a default-constructed value via return {}. I am assuming that means Kind None, so the header comment changes from "Empty" to "None". Callers that tested isEmpty() on the result probably need to move to the kind. A test should check InputAtRisk and the exact message for a leftover, a job output and a work-folder file, and None when nothing collides.